Appending a rename record to the undo journal allocates a QByteArray for each of the two names. Large batch renames do this once per file. The journal should encode names directly into its mapped space without per-name allocation. The bytes must match exactly what encodeFileName produces, including "?" for stray surrogates.

Today the header offers decodeFileName, encodeFileName and displayFileName, and encodeFileName returns a fresh QByteArray. UndoJournal::append calls it twice per record and copies the results into the mapping. For big batches that is needless churn. I want a writer form that takes a QStringView and an output pointer and returns the end of what it wrote. The caller has to size the room up front, so I also expose maxEncodedFileNameSize as a constexpr bound. Each UTF-16 unit yields at most 3 bytes: a surrogate pair's 4 bytes span two units, and an escape or a "?" is one byte. That gives length * 3. The journal can then reserve that room plus its 7 bytes of framing and record the real size afterwards.

encodeFileName should probably be rewritten on top of the new function so the two paths cannot drift apart. Tests should pin down that both paths give identical bytes for unpaired surrogates: a high surrogate at the end, one before ordinary text, one before a valid pair, and low surrogates outside the escape range. Each of these should come out as "?", matching what the rename itself sends to the system.